Parts of the source tree are not laid out consistently: include blocks are out of alphabetical order, and trailing comments and wrapped lines don't follow the project's formatter settings. Bring every file, this test file included, into line with the configured formatting so formatter runs stop producing noise.

This test file has two spots that break the formatter's rules. In the include block, "utils/str_utils.h" comes before "utils/path_utils.h", which is out of alphabetical order. In the ClientMimeTypes case table, the trailing comments have one space too few before the slashes, and the "second try by extension" line is padded to line up with them. Other files show the same two kinds of drift: include blocks out of order, plus short functions and switch cases wrapped or joined differently than the column limit calls for. The fix is purely mechanical, so I'd rather apply the formatter's output as-is than hand-edit to some taste of my own.

Nothing should change in what the code does. The case table keeps its rows, values and comment text, and only whitespace and include order move. Reordering includes could in principle expose a missing transitive include. So the check is a clean build plus the existing FileTypes tests still passing, with no new test needed. A formatter run afterwards should then be a no-op.